Copying a Grid today gives a second grid over the same cells, so an ordinary copy, assignment or pass by value quietly aliases the board: writing through one shows up in the other. Only the explicit copy() really duplicates. The cell storage is a public member, and a Tilescape exposes its board as a public, writable field, so anyone holding the MDP can change the board under agents that share it. Plain copies should be independent. Sharing should happen only when asked for by name. A Tilescape's board should be readable, not writable.

Right now Grid holds its columns through a public shared_ptr named data, and its copy constructor and assignment are the compiler defaults. The pointer is copied, so any copy of a Grid stands over the same vector of columns. copy() works around this by copying *this and then swapping in a fresh make_shared of *data. deepCopy() forwards to copy(). shallowCopy() just returns *this. Tilescape keeps a public Grid grid and reads it in getStates, getStartState, getPossibleActions, isAllowed, transitionsInto and getReward.

The trouble is that the default behaviour is the surprising one. A Grid passed by value, stored in a container or assigned looks like a value, but every write goes to shared storage. Tilescape's constructor moves its argument into place. If a caller passes a copy of a grid it keeps, the MDP's board and the caller's grid are the same cells. Because grid is public and non-const, any code holding the MDP can rewrite the board while agents are planning against it.

I want to turn this around so that value semantics are the default. The copy constructor deep-copies the column vector. Copy assignment builds a deep copy and moves it in, with a guard for self-assignment. Moves stay defaulted and noexcept, so returning grids and moving them into Tilescape stays cheap. Once copying is deep, copy() can simply return *this, and deepCopy() keeps forwarding to it. shallowCopy() can no longer return *this, so it needs a private constructor that takes an existing shared_ptr. The storage moves to a private data_. Sharing is now possible only through that one named call, and a sharesCellsWith query lets callers and tests check aliasing without touching the pointer. I am keeping shared ownership rather than switching to a plain vector member, because shallowCopy still has to exist and stay valid while either grid lives.

In Tilescape the member becomes a private grid_, and a const grid() accessor returns a const reference. Internal reads just follow the rename. One edge case: a moved-from Grid has a null data_, so indexing it, comparing it with operator== or copying it is invalid. That is acceptable for moved-from objects, but callers should not reuse one. operator== still compares cell contents, not identity, so a deep copy compares equal to its source.

Everything outside that uses tilescape.grid or grid.data has to change. The text display's cellAt needs tilescape.grid() instead of the field. The graphics display probably reads the grid as well and needs a look. Any code that relied on a plain copy aliasing the original, perhaps to edit a board in place through a copy, now needs shallowCopy() and should be searched for. Code that reached into data directly must switch to operator[] or setColumn.

Tests should pin down several things. A copy-constructed grid and an assigned grid do not share cells, so a write through one leaves the other unchanged, and sharesCellsWith is false for them. shallowCopy() does share, so a write through it is visible in the original, and sharesCellsWith is true. Self-assignment leaves the grid intact. A copy compares equal to its source until one side is edited. Finally, a Tilescape's grid() reflects the board it was built with and cannot be written through.